The connections form still has German messages hard-coded. These are the confirmation before a counterpart connection is created, the "this map does not exist" notice and tooltip on the neighbour buttons, and the lines in the way-back summary. Switching the program's language leaves them in German. They should come from the language table like the rest of the form, with German as the fallback.

Separately, the main window is not told when this form writes connections into the ROM, so other views can go stale. After either kind of save succeeds, the form should announce that connections were saved.

Today TAnbindungenForm builds several user-facing sentences with QStringLiteral and arg(). Cmd_GegenstueckClick asks "Das Gegenstück in %1 anlegen? …". neighbourClick and KnoepfeLaden both produce "Die Map %1 gibt es nicht.", and showWayBacks produces lines for an absent counterpart, a missing neighbour and unreadable connections. None of these go through the language table. The form already has text(number, german) for numbered texts and uses langText for dialog titles, so these sentences are simply the ones nobody converted yet.

The difficulty is that most of these sentences have the map id in the middle. A numbered text cannot carry a %1 placeholder unless the language files are built for that, so I split those sentences into a text before and a text after the map, joined by single spaces. A small helper, framed(before, germanBefore, map, after, germanAfter), keeps the call sites short. missingMap(map) wraps the sentence that appears in three places, so the tooltip, the dialog and the way-back line stay identical. That also fixes a wording drift: the way-back line used to lack the final period the other two had. I use 13686/13687 for the counterpart question and 13684/13685 for the unreadable line. "Kein Gegenstück in" is 1371 with the map appended after a space, since nothing follows the map there. The missing-map texts go inside missingMap and still need their numbers checked against the language file. Splitting means a translation cannot reorder the map within the sentence. I accept that because the table format has no placeholders, and it matches the single-space joining the rest of the program relies on.

The second need is a connectionsSaved() signal, declared in the header next to openRequested. I emit it after Laden() in both Cmd_AnbSpeichernClick and Cmd_GegenstueckClick, so it fires only once the write succeeded and the form has reloaded. The early returns taken when the user cancels the place dialog must not emit it. A save that throws from saveConnections or saveWithCounterpart also never reaches the emit. The main window still needs a look so it connects the signal and refreshes whatever depends on the ROM's connection tables.

Edge cases: the way-back line for WayBack::Unreadable now ends with a period, and the empty-string branch for other states stays, so those lines are still skipped. The tooltip for the missing case must read exactly what the info dialog says. The German fallbacks must reproduce the old sentences closely, so untranslated users see no change beyond punctuation.

A test should pin down four things. With a German or empty language table, missingMap("3.1") yields "Die Map 3.1 gibt es nicht." and the confirm text reads "Das Gegenstück in 3.1 anlegen? Die Anbindungen dieser Map werden dabei mitgespeichert." With a table supplying those numbers, the translated pieces surround the map with single spaces. connectionsSaved is emitted exactly once per successful save and not at all when the place dialog is cancelled. The way-back summary prefixes each line with its number.